The integration test that kills the daemon together with its running git, mid-checkout, to imitate a service manager killing the whole cgroup, is unreliable. Sometimes the worktree git was creating disappears before the test counts leftovers, so the expected leftover tally is wrong. Sometimes the killed processes are still dying when the next daemon start begins, and its sweep then ends them itself. The test should imitate a cgroup kill faithfully, leave the half-made worktree in place, and check leftovers only once everything it killed is gone. A failure should also print the daemon's output.

Today KillWithEverythingBelow sends SIGSTOP to the daemon, then keeps walking DescendantsOf and stopping each new pid until nothing new turns up. It records the pids in a std::set and then sends SIGKILL to each in the set's order, which is numeric pid order and has nothing to do with the process tree. So a parent can die while its child is still stopped. When that orphans the child's stopped process group, the kernel sends the group SIGHUP and SIGCONT. Git treats SIGHUP as a cue to clean up and deletes the worktree it was making, so whether the worktree survives depends on pid numbering. That explains the flaky leftover count.

The fix is to keep the stop order and kill in reverse. Each walk finds a child only after its parent has been stopped and recorded, so a vector in discovery order puts every parent ahead of its children. Killing from the back then kills children before parents, and no live parent is left to orphan a stopped group. I'll use a vector with std::find for the duplicate check instead of the set. The lists are tiny, so the linear search costs nothing. The other option, a SIGKILL sent to a whole process group, would not reach processes that sit in other groups.

The helper will also return the pids it killed. WaitForExit covers only the daemon, and its git children may still be exiting. So the test should poll until none of the killed pids is Running before it counts leftovers. Otherwise the next world.Start() sweep might find them and end them itself, which muddies what the test is checking. The leftover assertion should stream world.Out() so a mismatch can be diagnosed. The branch that kills only the daemon leaves `killed` empty, so the new poll passes at once there.